The run-and-check test helper has one fixed allowance baked in. A point on the original finish line counts as fine if it lies inside the result or within 0.01 of its outline. Otherwise the helper records a "finish line leaves the result" problem for the first stray point. That one threshold does not fit every command. Tests cannot say "this must stay exactly inside" or "this may stray by a known amount", and cannot see how far a result strays. I want the helper to report the worst overshoot so each test can set its own limit. Numbers in problem messages should be precise enough to read, and the message should not end with a dangling space.

Today `InsideOrOn` walks each outline edge. It projects the point onto the edge with a clamped parameter `t`, and returns true at once if the distance is at most `kOnOutline`. Otherwise it counts nonzero winding with a cross-product test. `RunAndCheck` flattens the source, stops at the first point that fails, and writes its coordinates into `problem`. So the verdict is yes or no at a single hard-coded 0.01. The only trace is one point's coordinates, printed at the stream's default precision.

That is the root of the problem. The comment on the constant says it exists because commands like Opening bring the allowance back to the finish line. In other words, the tolerance belongs to the command under test, not to the harness. I would rather have the helper measure and let callers judge than add a tolerance parameter to `RunAndCheck`. A parameter would still only give pass or fail. A measured number lets a test assert zero for strict commands, or a small bound for others, and print the actual value when it fails. So I turn the predicate into `OutsideBy`. It keeps the running minimum distance to any edge and returns 0 when winding is nonzero, or that nearest distance otherwise. `RunAndCheck` takes the maximum over all flattened source points and stores it in a new `outsideBy` field on `RunOutcome`. The finish-line message goes away entirely.

Edge cases follow from this shape. A point exactly on the outline may land on either side of the winding test. Either way its nearest distance is about 0, so the result is the same, which is what the old allowance was there for. Zero-length edges are handled by the existing `len2 > 0` guard, which falls back to `t = 0`, so the distance is just to the vertex. An empty outline would leave `nearest` at infinity. That path is already guarded, because the measurement only runs when the result has segments, and otherwise the "no segments" problem is recorded. Every check other than the finish-line one stays unchanged, and `outsideBy` starts at 0 when the result is missing. The writer's handling of a zero-length closing line, now emitted as a cubic, probably matters here: the last anchor survives the round trip, so flattening sees the true outline.

Beyond the measurement, I set `problem` to a precision of 10 so any numbers streamed into it are not rounded to six significant digits. I also drop the final character of a non-empty problem string, so it ends with ";" rather than "; ". The `RunOutcome` declaration needs the new field, probably defaulting to 0. Every test that relied on the old finish-line problem now has to compare `outsideBy` against its own bound.

Tests should pin down a few things. A command whose result hugs the finish line should report an overshoot near 0. A result that cuts inside the source should report a positive distance, roughly the depth of the cut. Problem strings should end in ";" with no trailing space. A result that is clean apart from any overshoot should report an empty problem.